The string aliasing tests are split into two small cases that both check appending a string's own text to itself: one for a heap-sized string, one for inline and across the inline limit. Fold them into one case so the coverage stays identical but the suite is tidier.

Right now one test builds a 200-character orvel_string, appends its own c_str() from offset 1, and checks the length and that 'b' appears only once. A second test appends an inline "abc" to itself, then a 100-character string to itself, crossing the inline limit. Both exercise the same thing: append reading from the object's own storage while it may reallocate. I'll merge them into a single AppendFromOwnText case. The inline part gets its own variable, inlined, so it doesn't collide with s. A short comment marks the across-the-limit part. Other test files are getting the same consolidation, so this fits the pattern.

Every existing assertion has to survive unchanged: 399u and the 'b' checks, "abcabc", and t's length of 200u plus whatever follows. Each part still uses its own object, so the cases don't interfere. One cost is that an early ASSERT failure would now skip the later checks. I should confirm the later checks in this case are EXPECTs.